Loading a WAV file for playback currently reads the whole file, up to the 16 MB limit, even when only a small part of it can ever become a sound. For a long recording this stalls the window for tens of milliseconds. The reader should fetch only the bytes that matter, so that a long file costs no more than a short one, and any file should still be accepted or refused exactly as before.

Right now readFile checks that the file opens and that its size does not exceed kWavMaxFileBytes. It then reads up to kWavMaxFileBytes + 1 bytes in a single read and hands all of it to readWav. Most of that is wasted when the sound that gets kept is short, because its length is capped. My plan is to read a fixed head of 64 KB first, then ask wavBytesWorthReading how much of the file is worth having and read only the rest of that. I clamp the answer to kWavMaxFileBytes + 1, since the function can return a huge value when it has no limit to give, as with a broken format, data before fmt, or something that is not a WAV at all. I only read more when the head came back full, which is the only case in which there can be more file. I always truncate to the total, so a head longer than what is worth reading gets cut too.

The risk is that the shorter buffer changes the verdict. A test should check that for many cases (a sound followed by a tag, a long minute, a long declared size, the data chunk before fmt, a broken format, and a non-WAV file), readWav on the worth-reading prefix gives the same ok flag, error and samples as on the whole file. It should also check that a long file's prefix stays small.